There is no way to fill a journal's entry list from a registration CSV without opening the window. Organisers want a command-line import that adds every contestant in the file, or none if any row is bad. It should report how many were added or, for each bad row, why. Contestants already on the list should not be added twice.

Today the header's StartOptions knows the export path, the export day and the backup path. runJournalCommand either writes the CSV or the backup and reports the flight count, or it reports a single-line reason on standard error. I add an importPath field alongside the others so the parser can carry the import-entries file into runJournalCommand. I keep it inside the same one-shot command path, so it is still "no window, then exit", instead of building a separate entry point. The parser probably has to refuse combining it with export or backup ("given one at a time") and with --no-journal.

The header comment has to change, because an import's failure output is not one line. The import adds nothing, says so, and then lists each bad row. On success it reports how many entries were added and how many were listed already. Tests should pin down several cases: a missing file gives status 1 with "Cannot read the registration file", the import refuses to combine with export or with --no-journal, --help lists the new option, and a file with one bad row leaves the list untouched.